The end-to-end test programs that drive the real Vesperon binary each carry their own copy of the same setup. Each one checks for the external tools it needs, starts Xvfb and a private PulseAudio (and a session bus where needed), keeps a global pointer to the sound server, and defines its own helpers for reading and setting the sink volume, trimming output and sleeping. The copies have begun to drift: one sets the volume from a number and another expects text. Every test should share one setup and one set of helpers, so that a fix made once reaches all of them.

In this session test, main does the whole environment setup by hand. It calls InitGoogleTest, returns early when tests are only being listed, then loops over Xvfb, xdotool, pulseaudio, pactl, parec, paplay, sox and lame, printing "missing …" and exiting when one is absent. It then builds an XServer and a PulseServer, fails with "no Xvfb or no PulseAudio" if either is not ok, stores the PulseServer's address in gPulse and runs the tests. The file also defines sinkVolume, which parses the front-left value out of pactl get-sink-volume, and setSinkVolume, which takes a long. The program test and the MPRIS test repeat nearly all of this. They also define their own secondsSince, sleepMs and trimmed, and the MPRIS test adds a SessionBus and sets QT_QPA_PLATFORM and VESPERON_AUDIO_OUTPUT before running.

The cause is plain copy-and-paste. There is no shared place that holds the running servers, so each file invents a global pointer, and a helper that reads or sets the volume has to be written against that pointer. My plan is a support header, e2e_program.h. It will expose the PulseServer through an accessor, e2ePulse(), so no file owns a raw global. It will also provide sinkVolume, setSinkVolume, sleepMs, secondsSince and trimmed once. And it will provide runProgramE2eMain(argc, argv, tools, wantBus), which does the gtest init, the list-tests shortcut, the tool check, and the startup of the servers and optional bus.

I considered keeping gPulse and only moving main into the shared file. That would leave each test file declaring or reaching for an extern global, which is the same coupling in a new spot. A function-local accessor keeps ownership inside the runner and reads the same everywhere. For setSinkVolume I will take a string, because pactl takes its volume as text. That covers both the raw numbers the session test computes and percentages like "60%". So in this file the fade loop passes std::to_string of each step, the mute step passes "0", and the restore passes std::to_string(full).

Setting the MPRIS environment variables before calling the runner must still work. The runner must not overwrite QT_QPA_PLATFORM or VESPERON_AUDIO_OUTPUT; that needs a look when I write it. The list-tests path has to return before any tool check or server start, just as the inline code did, so listing works on machines without Xvfb. The error text and the nonzero exit for a missing tool should stay the same, so CI failures still read clearly. The XServer, PulseServer and bus must live until RUN_ALL_TESTS returns, so they belong in the runner's own scope.

Other files need to follow. The program test and the MPRIS test switch from *gPulse and gPulse-> to e2ePulse() and drop their local helpers. The sound-server engine test has its own fixture with a per-test PulseServer, VESPERON_AUDIO_OUTPUT set to alsa and OutputKeeper::instance().closeNow() on teardown. That fixture probably belongs in a sibling header, e2e_sound.h, as a SoundServerTest base class, and its duplicated samples helper can go too. In the program test, one timing bound for the next track also needs loosening. The end of track b is reported while the device still holds up to 0.8 s of it, so c can follow earlier than 2.5 s.

A refactor like this is checked by the existing tests. Each binary should still list its tests without any servers present, still fail clearly when a tool is missing, and still pass every case with the fade reference recorded and compared as before. In this file that means the recorded reference fade, built from numeric volume strings, must still drop the sink in 50 steps, mute it and restore the full volume read beforehand.